The shared Tools singleton mixes plain file and path helpers with desktop-only concerns, namely file icon lookup and the list of widgets that follow palette changes. Code that only needs path cleaning still depends on the GUI side. Those desktop concerns should live in their own home so the core helpers stay GUI-free. Behaviour for users must not change.

Today Adding::AddDownload and Adding::UploadFile get row icons from Tools::instance()->GetFileIcon, and they use the same Tools object for CleanFilename. Icon lookup is a desktop concern that sits beside pure string helpers. I am moving GetFileIcon, and the palette widget list that Settings registers into, to a DesktopTools singleton. Callers then fetch the icon from DesktopTools::instance() and keep calling Tools for CleanFilename and FixPath. I do not keep a forwarding wrapper on Tools, because that would leave the GUI dependency in place. I pass the same arguments, the cleaned filename or the path plus the same boolean, so icons should come out unchanged.

Other callers have to change with it. Tasks::FetchIcons uses three GetFileIcon calls in its fallback chain. Settings appends palette widgets to the list in its constructor and erases them again in closeEvent. I still need to search for any remaining uses of Tools::GetFileIcon or Tools::widgets, and check where palette changes walk that list. A test should confirm that upload and download rows still get the same icon as before, and that closing Settings removes its widgets from the list.